The archive-opening fuzz target currently accepts a refusal either as the engine's archive error or as a stream error. Reading past the end of a damaged archive should now be reported only as the engine's damaged-archive error. The fuzzer should hold the reader to that single error, so any stray stream error on read counts as a finding.

Today the harness calls ReadCentralDirectory and returns quietly on either EZAException or EZAStreamError. The second catch existed because records running past the end of the stream raised a stream error through BeyondEnd. That helper now throws EZAException code 57, which is a damaged archive. So for reading, EZAStreamError no longer belongs to the set of accepted refusals. If the fuzzer keeps catching it, a read path that still leaks a stream error would go unnoticed. I am dropping that catch and leaving only EZAException. I am also changing the header comment to say "the engine's own error", singular.

Any remaining source of EZAStreamError while reading probably still needs a look, because this harness will now report it as an uncaught exception. Write-side stream errors such as WriteAll are not reached from here. The unit tests already expect EZAException from ReadAt out of range and code 57 for the crafted directory size cases. This harness itself needs no new test. Its job is to catch any escape from those expectations.